The pipe-client lifecycle tests push raw bytes through the fake daemon without checking that a client actually received them. If no client is connected, the tests carry on and may pass or fail for the wrong reason. Each send should fail the test clearly with "no client connected".

Right now the fake daemon's sendRaw uses QVERIFY(m_peer) and then writes. A QVERIFY inside a void helper only returns from the helper, so the test function keeps running after the failure. It also never checks that the socket is still in ConnectedState or that the whole buffer was written. The helper now reports success as a bool and is marked nodiscard, which means the compiler warns about any caller in this file that ignores the result.

In partialLineDoesNotSurviveReconnect I pull the unfinished JSON fragment into a named QByteArray and wrap the send in QVERIFY2 with the message "no client connected". In oversizedLineKeepsConnection I wrap the send of the 3 MiB buffer the same way. The oversized case is the one where a short write matters, because the bool also covers a write() that returns fewer bytes than the buffer holds. The rest of each test stays as it is. Both tests should still fail at the send itself, not later, if the client has gone away.